The capture session's state machine speaks in bare integers. Handles are numbered 1–8 with 9 for the interior and 0 for nothing. ESC is key code 27, and modifiers are a bitmask of ints. The panel help is worked out from raw flags and not from the named capture states. Reading or changing the hit-testing and drag code means keeping a numbering table in your head, and a wrong number compiles silently.

I want the session, its rectangle helpers and its tests expressed in named, type-checked terms, with identical behaviour. The code should sit in the project's namespace and follow its lower-camel naming for free functions.

Today CaptureSession stores the grabbed handle as m_hitCode, an int. hoverTest walks kHitOrder, which is {8, 1, 2, …, 7}, and indexes m_handles with code - 1. If no handle matches, it falls back to 9 when the normalised selection contains the point. doMove switches on 1 through 9 to decide which edges follow the pointer, and it redraws only when the code is between 1 and 9. PointerShapeForHit maps the same numbers to sizing cursors and uses a default branch for everything else. keyPress compares against kCaptureKeyEscape and masks the modifier bits. None of this is wrong, but nothing ties the numbers together. A switch that forgets a case compiles without complaint, and the comment in capturerect.h is the only key to the numbering.

I'll introduce an enum class Handle in capturerect.h. It lists None, the eight handles in SelectionHandles order, and Interior. I'll also add a handleArea helper that offsets from TopLeft, so the array stays indexed 0–7 as before. kHitOrder becomes an array of Handle that still starts with BottomRight, which keeps the rule that the bottom-right handle wins where handles overlap on a small selection. m_hitCode becomes m_grabbed. The switches name every enumerator explicitly and have no default, so the compiler can warn if a case goes missing. The pointer-shape mapping moves into the anonymous namespace as pointerShapeOver and returns CaptureCursor for None after the switch.

For keys, I'll add CaptureKey with Escape and Other, and a KeyModifiers struct of three bools. I considered keeping the int and the bitmask with a named constant, but the window is the only place that sees raw codes, so translating there is cleaner. A defaulted modifiers argument keeps call sites short. Designated initialisers such as { .ctrl = true } read well in the tests.

panelHelp currently reads m_selectionFixed and m_buttonDown directly. I'll rewrite it as a switch over state() so the help text follows the named states. Selecting maps to Selecting help. Fixed and Adjusting map to Fixed help. Idle and Closed fall through to Idle. I need to check that this matches the old flag logic in every reachable combination. For example, if the button is down while the selection is not fixed, state() probably reports Selecting, which matches the old result. The one case that could differ is a closed session, where nothing is drawn anyway. I'll confirm this against state() itself.

Beyond this file, everything moves into namespace inkwell. Normalise and HandlesOf become normalise and handlesOf. The header loses its debug accessors such as hitCode(), keeping state(), selection() and the few the window needs. The window code that builds key presses and reads those accessors will need a look. The tests switch to CaptureKey::Escape, KeyModifiers and the renamed helpers, and their PrintTo must live in inkwell so argument lookup still finds it.

The existing scenario table should pass unchanged, because behaviour must not move. That table should pin down several things. Hovering each handle shows the right sizing pointer. The bottom-right handle wins where handles overlap. Dragging each handle moves only its edges, including past the opposite edge without normalising. Ctrl- and Shift-ESC are ignored. Any other key does nothing. The panel help tracks each state.